The control file lets ESCRIBE_XML, ESCRIBE_DORMIKET and ESCRIBE_VORLANT share a single path, so one run cannot write the three project XMLs to three different files. Each key should name its own file, and a key given no path should fall back to a name built from the results DXF. The reader is also too forgiving. It should refuse a switch given a value ("UNIR_ESPACIOS,NO"), a yes or no where a project XML path belongs, and a comment written after a value. It should drop stray blanks around values, and it should refuse two outputs that name one file.

Today `OPCIONES_PROCESO` holds one `rutaXml`, which the three project XML writers share, next to the three `escribe…` flags. Whichever XML key the control file gives last probably decides the path for all of them. There is then no way to ask for a Vorlant file and a basic one side by side. The header of `LeeArchivoControl` says a key's line sets that key's option. It does not say how the value is taken, and it lists nothing about switches carrying values, yes/no answers where a path is expected, or a trailing "! comment". So "UNIR_ESPACIOS,NO" or "ESCRIBE_VORLANT,NO" is probably accepted quietly, and a user who wrote NO gets the opposite of what they meant, or a file named "NO".

I'll replace `rutaXml` with `rutaBasico`, `rutaDormiket` and `rutaVorlant`. When one is empty, its path is derived from the results DXF, as r_BASIC.xml is for r.dxf. I'll also parse every key line the same way: its number, text, key, whether it has a ',' and its value with the blanks around it left out. Each key then checks its own value. Switches refuse any value with "NO LLEVA VALOR", and the XML keys refuse a bare yes or no with "LLEVA LA RUTA". A '!' that follows a blank means a comment written after a value, which would otherwise become part of the path. That case fails with its own message, and I'll apply it to plan lines too. Plan paths get trimmed as well. A shared `FalloEnLinea` keeps all these messages in the same "ERROR: line, shown line, reason" shape instead of each one building its string inline.

Edge cases follow from those rules. A '!' at the very start is already a comment line. A '!' inside a name with no blank before it is not a comment. A trailing tab after "s.dxf" has to vanish. "ESCRIBE_XML" with no value keeps the derived name. With separate XML paths, two keys can now point at one file, for example "a.xml" and "./a.xml". The main program's `MismoArchivo` check for clashing outputs should move somewhere shared so the XML paths go through it too. The template name would move with it. That move still needs a careful look at every output it guards.

The test should run the whole program on each line form. It should check the exit code, a part of what it says, and which files appear, telling the XML kinds apart by their root element. The refused forms must write nothing. The mixed cases should check that each XML lands in its own file, with the defaulted one named from the DXF. It should also check that the "./a.xml" clash is refused before anything is written.